After a soft-limit alarm, pressing "機械原点" resets the engraver at once. The machine is not ready to take a reset at that point, so homing should wait until it says "[MSG:Reset to continue]". The fake link used in tests also needs a way to send that unprompted line.

The session needs to hold its reset until the engraver reports it will take one. The reset step will probably gain an entry that waits for that message before sending. Right now `silent()` copies the reset sequence by hand, which is sending the stop byte, calling `machine_.resetSent()` and awaiting, just to land in `Step::ConnectReset`. I will have `sendReset` take the step to await, defaulting to `Step::Reset`, so the new waiting path and the connect-time reset share one routine. Callers that pass nothing keep setting `Step::Reset`. The connect path still returns at once and now also clears `planned_` and calls `hooks.changed()`, as `sendReset` does.

The test double, `ScriptedLink`, can only answer lines that are sent to it. It has no way to speak on its own, yet the test must inject "[MSG:Reset to continue]" with nothing sent first. The test appears to work through the shared state rather than the link, judging by `link->sent`, so I am adding a `say` callback to `ScriptedLinkState`. Its default is a no-op. The link's constructor points it at the link's own `say`. The destructor puts the no-op back, so a late call cannot reach a destroyed link. The test should pin three things: nothing is sent before the message arrives, the sent bytes are then "\x18$H\r", and the message is the first of the last five lines logged in Memo2.